The tests refer to player fields through the short alias `PF`, e.g. `PF::Speed` or `PF::Stamina`. Production code and readers elsewhere in the project use the full name `PlayerFieldId`. The abbreviation is cryptic to anyone who doesn't already know it, and having two spellings for one thing makes the tests harder to search and read. The change-list test file should spell player fields the same way everywhere. So should the other test files that use the alias: the page-list tests, the editor window tests and the concurrent-writer tests. Test behaviour must not change.

In the change-list tests, player fields are named through `PF`. It appears in the `Edited` fixture, where every player's stamina is set to 50, player 123's speed to 72 and later 80. It also appears in the conflict test, where a local `set` lambda takes a `PF field` and writes speed or stamina for players 12, 13 and 14 on the base, theirs and mine blocks. `PF` is probably only an alias for the field identifier type. It adds nothing, it makes `grep` for a field's uses miss these lines, and newcomers have to look it up.

The simplest approach is to write `PlayerFieldId` directly at each use. That includes the lambda's parameter type and every enumerator reference. I could keep the alias and add a comment, but that still leaves two names for one type. I could also add a `using` shortcut locally in each test file, but that recreates the problem file by file. Full spelling costs some line width. In the page-list tests' table of cases, that means reflowing the initializer to fit, which is fine.

Other files need the same treatment. The page-list fixture's `store` and `written` helpers and its `Case` struct take the field type. The editor window test's `Env::storeRaw`, its table of odd stored values and the checks against `Skin` and `Weight` use it too. So does the `Edit` struct in the concurrent-writers test. Whether the `PF` alias can then be deleted from wherever it is declared still needs a look, since non-test code might use it. I'll only drop it if nothing else refers to it.

The only edge case to watch is overload and template deduction. The lambda and helpers took `PF` by value, so if `PF` is a plain alias the types are identical and nothing resolves differently. The page-list test's `SCOPED_TRACE` names come from `fieldOf(c.field).name`, and the editor window test's failure messages come from string literals, so they are unaffected. No new test is needed. The existing suites should compile and pass with the same expectations: the conflict lines, the page-list entry values and the "player 12 weight: 27 -> 28" description, as before.